Feature forms such as the F24 form depend directly on the main frame window, Principale. They include its header and name it to show it again when they close. The shared helpers live in the same shell layer as the frame. This tangles the layers. Forms should be able to reach "the main window" without knowing its concrete type, so the frame can sit in its own layer.

Right now frmF24::Form_Unload ends by calling a.form<shell::Principale>().Show(), so this file must include shell/Principale.h. The same pattern appears elsewhere. frmCFdati shows Principale on unload, Dialoghi hides and shows it, and every MDI child calls setMDIChild<shell::Principale>(). As a result most feature modules are tied to the concrete frame. The shared helpers (Applicazione, Convenzioni, Liste, Messaggi and others) are moving into a kit layer, and the frame pieces (Principale, Avvio, Splash, About) are moving into a frame layer.

I'd rather not add another forwarding function in shell. Instead the application holds its frame: setFrame<Principale>() is registered once at startup through CollegaCornice, and forms call a.frame().Show(). That means frame().Show() must not be reached before CollegaCornice runs in AvviaProgramma. Print procedures also move from a static local into that hookup. The includes in this file switch to kit/, and shell/Modulo1.h stays. A test should check that closing frmF24 brings the registered frame back into view.